The progress-chart window (成绩曲线) and the 24-game solutions dialog each build their own title strip, close glyph, band, face and button handling by hand. That is duplicated, easy to get wrong, and already drifting apart. These windows should share one common feature-window base, so their frames look and behave the same.

Today ProgressChartWindow is a plain QDialog. In its constructor it calls setFixedSize and setWindowTitle. In buildUi it calls WindowChrome::paintFace, creates a TitleStrip and places it by hand, adds the band with WindowChrome::addBand, moves the Back and close HCommands to computed spots, and connects them to QDialog::accept. At the end it creates a WindowChrome member and wires up the strip, the buttons and the reset surface. SolutionsDialog repeats most of this, with its own cream stylesheet. So I am moving both onto a FeatureWindow base. Its constructor takes the title and size, and SolutionsDialog also passes a face. The base supplies addBand, makeCloseGlyph, placeInButtonRow, setButtons and leave.

In the header, the class now derives from FeatureWindow and includes chrome/featurewindow.h instead of QDialog. The m_chrome member and the WindowChrome forward declaration go away. Buttons now connect to FeatureWindow::leave. One thing still needs a look: callers that relied on exec() returning accept need to work with leave. A test should pin down the fixed size, the title, and that both Back and the close glyph dismiss the window.